On the start window, the white box holding the intro text reaches into the top edge of the Start, Scan pc and Exit buttons and covers it, so clicks there land on the text instead of the buttons. The buttons should sit above that box, and clicks on their full area should reach them.

Today frmStart calls stackAsListed with Picture1, Label1, cmdStart, cmdScan, cmdExit. The buttons are picture boxes, and the text's white box (Label1, probably inside or over Picture1) overlaps their top edge. The current order seems to put the picture and label on top. The rule I want is that a label never hides a picture box. So I am reordering the list to cmdStart, cmdScan, cmdExit, Picture1, Label1, and I will leave a short comment explaining why. I am not moving or resizing the controls, because that would change the layout. setTabIndexes stays the same, so the tab order (its own test) is not affected. I still need to check the exact meaning of stackAsListed's order against its definition.

Tests should use childAt at points inside the overlap and expect the button there: around (200,228) for cmdScan and (380,230) for cmdExit. The same style of check fits frmAboutProgrammer too, including a point where the window itself should take the click.